When a CGI script runs under Apache with a query string that has no "=", Apache puts backslashes before shell characters in the command-line arguments. The check that argv holds the query's words then fails for such queries. The words should still be recognized as the arguments.

Right now query_words_are_arguments splits the query on "+", URL-decodes each word, and requires it to equal argv[index] exactly. Some servers, probably Apache among them, escape shell metacharacters in those argv words with a backslash. So a query word containing, say, "&" or ";" arrives as "\&", the comparison fails, and the whole function returns false. I'll keep the exact comparison first and fall back to comparing against argv with the backslash escapes taken out. That way servers that pass words untouched keep working, and a word that really contains a backslash still matches directly.

The unescaping drops a backslash and keeps whatever follows it, so "\\" becomes a single "\". A trailing lone backslash is kept as is. This doesn't need to be an exact inverse of the server's escaping, only good enough to match. Tests should cover an escaped shell character matching, an unescaped word still matching, and a genuine mismatch still returning false.